The low-detail skater and goalie figures show their jersey, pants and head textures shifted compared with the high-detail ones, because the coarse meshes drop profile rings. Each kept ring should sample the same texture row at every detail level, so switching detail doesn't visibly change the figure.

Today `lathe` works out v from the rings it is handed. It sums the distance along the profile, using the change in y and in mean radius, and divides by the total. The coarse builds cut the pants down to rings 0, 2 and 3, and the jersey down to a subset. So the total length changes, and so does every ring's v, which shifts the texture rows. The head has the same problem: it uses 12 or 5 sphere rings plus two neck rings, so its chin lands at a different v at each detail level. `lathe` cannot recover this by itself, because it never sees the dropped rings.

So I'll let each `Ring` carry its own v, with a negative value meaning "use profile length as before". I'll also add a static helper that fills v from the full profile, which the pants and jersey call before thinning. The head instead gets v from its angle, scaled to a chin value held beside the other figure constants, with fixed values of 0.92 and 1.0 for the neck rings. Within one `lathe` call, rings with no v still fall back to the length-based value. An empty ring list needs a guard on the total. A test should check that shared rings get the same v in fine and coarse builds.